The C++ sources are wrapped at an inconsistent width. Short signatures are split over two lines, and some long expressions run past the limit. Reflow everything to one wider column limit so that formatting is uniform, diffs stay clean, and a formatter check passes without manual touch-ups.

Right now candidate_at and the SegmentCandidates constructor wrap their parameter lists early, as if the limit were about 80 columns. The matching declaration in the header wraps the same way. Other files already go past that width: the hit loop in DeviceBackend::take_sieve and the following_segment condition in run_segments are longer lines. So the code follows no single limit. I am choosing a wider limit of about 100 columns and applying it everywhere. Signatures that fit on one line get joined, and overlong lines get broken. Going back to 80 would re-wrap far more code for no gain.

This is whitespace only. The parameter order, the types, and the std::int64_t offset all stay the same, so callers such as ReferenceBackend::take_sieve need nothing beyond reflowing. Other places need the same treatment: the header declaration, the writestatus lambda capture, and the nested for_each_clear_word lambdas in DeviceChunkTests. No behaviour test applies. The check is that the build is unchanged and that the formatter reports no diff.